Building the vocabulary for a game is slow. Every time it is built, it also reads every text in the database, one word at a time, and it allocates memory for each word it finds. That reading is only needed when the player types a word that the vocabulary, as it stands, does not hold. A player who types only words the vocabulary already spells pays for it anyway. The wanted result: defer the full read until a typed word first needs it, and make that read cheaper. Lookups must return the same answers as now, apart from a negligible chance of a false match. Forgetting the vocabulary must also reset it.

At present, ensure_built runs vocab_build and then printed_build back to back. printed_build clears a std::unordered_set<std::string> and fills it with every text up to LAST_TEXT, skipping the PAGE_TEXTS. add_printed appends each letter byte, lowercased, to a std::string and inserts the word when a non-letter arrives. So each word costs a string, a heap node in the set, and a hash of the string. is_printed and printed_word are plain set lookups. printed_word calls ensure_built first. is_printed relies on the caller having done so.

The cost has two parts, and I want to cut both. The first is timing: the whole read happens whenever the vocabulary is built, even in games where is_printed is never consulted. The second is the read itself: it allocates on every word. To fix the timing, is_printed builds the table itself the first time it runs, guarded by a printed_ready flag. ensure_built stops calling printed_build. vocab_forget clears printed_ready as well as vt.ready, so a new database gets a fresh table. printed_word then becomes a thin wrapper over is_printed, and it no longer needs ensure_built for this.

For the read, I could keep the unordered_set and only defer it, but the allocations would still happen the first time. Reserving buckets would only spare the set its rehashing, not the nodes or the strings. Instead I hash as I scan. An FNV-1a value accumulates per letter in a uint64_t, and each finished word goes into an open-addressed table of uint64_t, using linear probing and 0 as the empty mark. Hashes that come out as 0 are stored as 1 through stored(), and lookups apply the same mapping, so they agree. The table starts at 16384 slots and doubles in printed_grow once it would pass half full. The size stays a power of two, so the mask works. Because the load stays at or below one half, every probe in is_printed ends at an empty slot.

The cost of this design is that two words can now collide. A typed word whose hash equals that of some printed word counts as printed. With roughly ten thousand words and 64-bit hashes, the chance is around one in 2^50, and I will say so in a comment. The other thing to check is that both sides hash exactly the same bytes. add_printed lowercases ASCII capitals and passes bytes at 0x80 or above through unchanged. is_printed hashes the typed bytes as given, on the assumption that the reader has already lowercased them. That assumption needs confirming, and printed_word's callers need checking too, because before this its argument went through the set unchanged and it will now be hashed the same way. Empty words are never inserted, since in_word guards each insert. The trailing word, at the end of the text without a terminator, is still flushed after the loop.

The <string> and <unordered_set> includes can go, since nothing else here appears to use them. I should also check whether any other caller depends on ensure_built having filled the printed set; is_printed now builds it on demand, so any such caller is probably covered.

Tests should check several things. A word that appears only in a page text still does not count as printed. Capitalised words in the texts match lowercase typed words. Words inside switch tables and nested records are still skipped. A word that ends exactly at the end of a text is found. After vocab_forget and a reload, the table reflects the new texts. Finally, a game that never types an out-of-vocabulary word never builds the table, which printed_ready can show.